Every helper header currently sits in one flat cli folder: value parsing, image reading and writing, run control, and the farm. That makes the command's own code hard to tell apart from shared pieces. Group these helpers by what they do, and keep everything building and all tests passing.

Today this file pulls in all of its helpers from the cli folder: background, errors, frame_range, frame_settings, frame_work, image_file, interrupt, name_pattern, progress and read_apart. They are all peers of app.h, even though most of them are not about the command line. The preview code and the tests already reach into cli for image and value code, which shows these pieces are shared and not cli-specific. I am sorting them into values (errors, frame_range, frame_settings, name_pattern, presets), images (background, image_file, read_apart, pixel_convert, webp and tiff helpers), runs (frame_work, interrupt, progress) and farm. app.h stays in cli.

I am only moving headers and their sources, not changing namespaces. Everything stays in quiltora::cli, so the code that uses these helpers needs no other edits. Renaming namespaces would make the change much bigger for little gain. Every includer has to change at the same time: the command main, the farm and preview sources, and the test mains and tests. The build file's source lists probably need updating for the moved sources too. The test is simply that a clean build succeeds and the existing tests still pass. No test should need new assertions.